The serve benchmark's private-bytes figure for the served process is wrong under Wine. GetProcessMemoryInfo reports nothing useful there for another process, so the commit charge reads as zero or meaningless. It should report the real commit charge wherever the benchmark runs, including Wine.

Today PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo on the handle and returns PrivateUsage. Under Wine that call says nothing of another process, so the benchmark's memory figure for the served process is empty. The system's process list, which health already reads, carries a private_bytes value per pid. So I look the process up by GetProcessId in that list through ReadingOf and return its private_bytes. I keep a two-line comment saying why.

The other file's UsageOf does it differently: it tries the API first and falls back to ReadProcessList only when a field is zero. I could mirror that here. But using the list alone gives one source on every platform and keeps PrivateBytes to a line. I should check what ReadingOf returns for a pid missing from the list, probably a zero reading. A test should pin down that the figure for a live served process is nonzero.